Small text is drawn with monochrome glyphs, and at about 13 pixels neighbouring glyphs run together and become hard to read. Small text should be antialiased in grayscale, never with subpixel colour fringes. Larger text should stay monochrome so it keeps the widths the layout was made with.

Today TFont::ToQFont always sets the NoAntialias | PreferNoShaping style strategy, together with full hinting and no kerning. Every size therefore gets hard-edged monochrome glyphs. At small pixel sizes those glyphs touch. Grayscale edges, together with the autohinter and a more condensed family for small sizes, keep the glyphs apart. I will choose the strategy only after the clamped pixel size is known. Below GrayscaleTextLimit the strategy becomes PreferAntialias | NoSubpixelAntialias. At or above it, it stays NoAntialias. PreferNoShaping stays in both cases. I keep full hinting so that advances remain whole pixels and measuring still matches drawing. I keep larger text monochrome rather than antialiasing everything, so existing layouts keep their widths.

Pixel-exact tests that look only for clBlack will now miss the gray edge pixels. They need an ink measure based on pixels at least half covered instead. In this unit test I will check -13 against -20. At -13 NoAntialias must be clear and NoSubpixelAntialias must be set. At -20 NoAntialias must be set.